The Windows and POSIX versions of readRegularFile each carry their own copy of the same bounded read loop. The two copies already differ: the POSIX one retries on EINTR, and the Windows one does not need to. Any later fix to how reads stop at the byte limit or report failure has to be made twice and can drift between the copies. The loop that collects bytes up to the limit should exist once and be shared by both platforms. Each platform should keep only its own single-read quirks, and behaviour should stay as it is now.

Both readRegularFile bodies do the same thing after opening the file. Each clears the output string and reads 4096-byte chunks, asking for no more than what remains under maxBytes. Each stops at end of file or when the size reaches maxBytes, and on failure sets reason from errnoText() and still closes the descriptor. The only real difference sits in a single read call. Windows calls _read, which returns an int and takes an unsigned count. POSIX calls read, which returns ssize_t, and skips back to the top of the loop on EINTR. The surrounding bookkeeping is duplicated character for character.

I could have made a macro or passed a function pointer into a shared loop. A simpler path is to declare one `readSome(int, char*, size_t)` at the top, before the platform sections, and let each section define it. The shared `readUpTo` can then sit above the `#ifdef`s and call it. On Windows, readSome just forwards to _read with the count cast to unsigned. On POSIX it wraps read in a do/while that retries while errno is EINTR. The EINTR retry stays where it belongs and the shared loop knows nothing about signals. I return long so both int and ssize_t fit, and the loop treats negative as failure and zero as end.

The declaration lives outside any namespace, but the POSIX definition goes inside the anonymous namespace that section opens. I need to check that the declared and defined readSome really match, so the shared call links to the platform function rather than to a separate one. The Windows helpers probably sit at the same level as the declaration, but that also needs a look. Behaviour at the edges should not change. maxBytes of zero still yields an empty string and success. A read that fails partway still clears nothing extra and leaves partial bytes in the string, as before. Close still happens in each caller after readUpTo returns, so the descriptor is released on both paths. The one difference from today is that readUpTo returns false straight away instead of breaking out with ok set to false, which comes to the same thing.

A test should pin down the boundaries. The cases are a file shorter than maxBytes, one exactly 4096 bytes, one longer than maxBytes (result truncated to maxBytes), and maxBytes of zero. A read error, such as opening a directory where the platform allows it, should give false with a non-empty reason. On POSIX, an interrupted read is worth covering too if a signal can be arranged.